When a kvzpack run is interrupted while it is writing an output file, the half-written "PATH.partXXXXXX" temporary stays on disk. Nothing knows it exists, so nothing can clean it up. Every temporary file the run creates should be known to the run for as long as it exists. That way an interrupted run can remove its leftovers and not litter the user's directories.

Right now StagedFile::create builds "PATH.partXXXXXX" by hand and calls mkstemp. The destructor unlinks the temporary if the file is still pending, and commit renames it and clears pending_. Cleanup therefore depends entirely on the destructor running. If the process is interrupted, the destructor never runs and the temporary stays behind. I want create to take an optional TemporaryFiles* from io/temporary.h. It defaults to null so existing callers keep working. The name comes from temporaryPattern. The registry has to learn the name in the same step that mkstemp creates the file, so I run both inside temporaries->exclusively. Otherwise an interruption could land between creation and registration.

The name has to be forgotten whenever this object stops owning it. That happens in the destructor after the unlink, in commit after the rename, and in a new markPublished for publishTogether, which renames the temporary itself. The move constructor copies the pointer, and pending_ already keeps the moved-from object from acting. runKvzpack gains a TemporaryFiles& parameter, and its callers probably need updating. Tests should check that the name is listed after create and dropped after commit, after markPublished and after destruction, and that a null registry behaves as before.